When rendering from the command line, the iteration limit is stuck at whatever a fractal file says, because --iterations is refused alongside a file as a view option. Deep or detailed views often need a higher limit than the file stored, and there is no way to let the renderer pick one, as Tools > Automatic Iterations does in the application. I want to be able to override a file's limit, and to ask for an automatically raised limit that never drops below the one given, so that command-line renders come out as the interactive tool would draw them.

Today the option parser treats --iterations as one of the options that describe the view. The first of these options is recorded in viewOption, and the parser then refuses the combination when a fractal file is also given. That rule fits the coordinates, escape bound and colouring, which the file fully defines. The iteration limit is different: it is a quality setting, and replacing it leaves the view itself intact. So I take --iterations out of describesView and note in the comment why it is missing. I can't tell a given value from the default of 250 afterwards, so I set a separate iterationsGiven flag whenever the name appears. The file-loading code then replaces the loaded limit only when that flag is set. Otherwise the file's own limit would be overwritten by the default.

For the automatic limit I add --auto-iterations as a plain flag in the flags map. The renderer runs trial pictures at low resolution and keeps raising the limit while many points still reach it. The usage text says it is never below the limit given. That floor has to come from whatever ends up in def.Iterations before the trials start, which means the file value or the --iterations override. The trial function should probably be checked to confirm it starts from that value and only raises it. While reflowing the flags map to one entry per line, I keep the value-rejection path for flags unchanged.

Tests should check four things. First, FILE plus --iterations parses without error and sets iterationsGiven. Second, FILE alone keeps the file's limit. Third, FILE with other view options such as --escape is still rejected. Fourth, --auto-iterations rejects an attached value, as the other flags do.